The reports offer no per-performance summary (capacity, tickets sold in advance and at the door, arrivals, free seats, fill rate, amount), and no closing settlement for one evening. Organizers need both. The evening's closing should exist only as a printable page or PDF, not as a table export.

Today the reports are listed in the Rapport enum: Ventes, Porte, Vendeurs, Mouvements, Reglement, Journal and Annulations. Helpers such as FiltreParVendeur, FiltreParPiece and AccepteRepresentation describe which filters each report takes, and TousLesRapports gives the window's order. I am adding two values. Bilan has one row per performance and flags a performance that is oversold. Soiree is one evening's closing, read through the new soirée queries. Both plug into the same Tableau machinery as the other reports. The filter helpers, the command-line name table and TousLesRapports probably need entries for them, and Soiree most likely requires a performance.

The closing has sub-headings and mixed rows, so it makes sense only as a page. I am adding AccepteFormat(r, page) rather than a special case in each caller, so the window and the command line can both refuse a non-page format for reports that exist only as pages. Tests should cover three things. AccepteFormat should return false for Soiree when page is false. Bilan should flag a row when vendus exceeds capacite. When capacity is unknown, the capacity, free-seats and fill-rate cells should stay empty.